Several test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some include orders are off. A few hand-aligned tables are also uneven. Running the formatter over the tree therefore produces noise. The test sources should be brought into the formatter's layout so that formatting checks come out clean and future diffs stay small. Test behaviour must not change.

In this test, the GBK checks put several adjacent string literals on one line. Examples are "a\xC3\xB6" "b\xF0\x9F\x98\x80" "c\xFF" "d" and "a\xFF" "b". The literals are split only because a hex escape would otherwise absorb the letter after it, and the lines run long. The formatter breaks adjacent literals onto their own lines and wraps the call arguments. I'll accept that layout rather than fight it with a suppression comment, since clang-format probably ignores hand-tuned spacing here anyway. Adjacent literals concatenate at compile time, so the strings passed to convertUtf8ToAnsi and convertAnsiToUtf8 stay byte-identical. That includes the expected "a\xEF\xBF\xBD" "b", where keeping the split still stops \xBD from swallowing the b.

The same pass touches other tests. One of them needs its includes regrouped, with <cmath> after the third-party headers. Another gets its row initialisers and the placed helper's signature rewrapped. A third gets its Row tables realigned. Each of these is whitespace, line-break, include-order or literal-split only. The one thing to confirm is that every test still builds and passes with identical assertions. No new test is needed.